Crack angles from the rupture subpixel fit flip from point to point along a crack that runs near ±90 degrees. That also flips the sign of the opening, beta and phi. Every point on one crack should report one consistent orientation, including when the grid is computed in bands or across several GPUs.

Each point's fit in the rupture fracture output gives a line, but a line has no facing. The angle each point reports is therefore arbitrary up to 180 degrees. Near ±90 that arbitrariness shows as neighbours disagreeing in sign, and the opening, beta and phi follow the flip. Neighbours are already grouped as "the same crack" by angle and jump tolerances. I can use that linkage to give a crack's points one shared normal. I then turn it so the crack's mean angle lies in (-90, 90], taking 90 rather than -90. Individual points stay within 90 degrees of that mean, so their angles land in (-180, 180].

This has to be a crack-wide pass, not a per-point rule, because a crack spans bands. A whole-grid call can run it itself. A band call, where rowStart/rowCount restrict the work, cannot. So I expose orientCracks(fracture, stepX, stepY) in the header. The multi-GPU path calls it once, after runMultiGpu succeeds, and only when fracture is non-null. Tests should check that angle, opening and beta signs agree along a crack near vertical.